After the 1002 config editor closes via "Confirmar", the maintenance command the user picked is never carried out. The database user (BDUSER) the editor switched to is also not put back. Make that command run once the editor window has closed, then restore BDUSER to the value the editor read at start.

This interface has empty virtual hooks per command. For 1002 there is runConfigEditor, and for 1003 there is runTransferImport. When the editor closes, nothing receives the command the user confirmed, which is its m_sComando, or the original database user. I add one more defaulted virtual, pManutencaoExecutar, which takes the Solucao, the command text and the user value read before editing. The default body stays empty, in the same style as the neighbouring hooks, so existing implementers keep compiling and any host that does not override it sees no change in behaviour. I choose this over doing the work inside runConfigEditor because the command must run after the window has closed, not while it is open.

Command text the implementation does not recognise must do nothing. The restore belongs in maintenance/utilizador_repor.h, and how that restore handles an empty sUtilizadorAntes still needs a look. The caller in the 1002 flow also has to change: it must pass m_sComando and the BDUSER value it captured. Tests should check three things: a known command runs exactly once, and only after the window has closed; BDUSER ends equal to sUtilizadorAntes; unknown text leaves everything unchanged.